In the J-Link writer, "job" names two different things: the whole programming job, and the temporary folder and files handed to the tool. That overlap makes the code and the failure codes hard to read. The temporary folder, its files and their failures should be called "work" instead, and "job" kept for the job itself.

Today the J-Link writer uses "job" for two things. One is the job as a whole, as in "Another J-Link job is still running" and the job_events include. The other is the temporary subfolder and its files: the pieces, the flash loader and the command script. That second use shows up in JLinkFailure::JobFolderBusy and JobFilesFailed, in CreateJobFiles, WriteJobFile, FailJobFiles, DeleteJobFolder and JobRelativePath, in the constants kJobFolderName and kJobLockFileName, and in the job_names header. I am renaming only the folder-and-files sense to "work". The user-facing text about another J-Link job stays as it is, because it really means a job.

This is a rename, not a change in behaviour, so every caller must move together. That covers the enum values and their comments, the writer methods, the work-files source, and the header, which becomes tool_file_names.h with kWorkFolderName, kWorkFolderLockName and kFlashLoaderFileName. Anything else that switches on the JLinkFailure values, such as error mapping or tests, probably needs a look too. I have to confirm the constants' string values stay the same. If they do, folders left by a killed run are still found and cleaned up. The existing tests should pass once the names are updated. A test should pin down that a held lock still reports WorkFolderBusy, and that a folder that cannot be created reports the work-files failure.